The motion work buffers are hard to test when memory runs out. Today their allocation goes straight to calloc, so a test cannot make an allocation fail on purpose and check that the session answers sensibly rather than crashing. Tests need a way to force allocation failures. The same zero-filled allocation should also serve the planes, not only the work buffers.

Right now the header's alloc_zeroed template calls std::calloc inline, with at least one element so an empty array differs from a failure. calloc already rejects overflow of count times sizeof(T). Because the call is inlined into every user, nothing central sees each allocation, so a test cannot intercept it. I move the work into one out-of-line function, allocate_zeroed(count, size). It keeps the at-least-one-element rule and still returns null on overflow or exhaustion. alloc_zeroed becomes a thin typed wrapper around it. The header comment now names planes as well as work buffers, since plane storage should go through this path too. The callers elsewhere still need a look to be sure they all do.

For failure injection I add a plain function-pointer gate that every allocation asks first. A false answer fails that allocation, and a null gate removes the check. I keep it as a raw function pointer set by SetAllocationGateForTesting rather than a hook object, so the host path stays simple and the host never calls it. Tests should check that a failing gate makes StartWindow give up and the covering frame come back unsynthesised. They should also check that removing the gate restores normal work, and that a zero count still gives a non-null block.